The installer's importers for foreign mailers and tossers (Imail, FrontDoor, FastEcho, FMail and others) work directly on the full program-wide configuration object. They should only see the settings, links and areas an import actually writes. That limits their reach and makes them easier to test in isolation.

Right now TImailImporter takes a TProgramBase& and stores it as Config, as TFrontdoorImporter does. So every importer can reach all of the program base. The FrontDoor code writes fields like MailerPath and OutBound straight on it, calls Config.AddAka, FindBestAka and WriteIni, and creates LinkList lazily when it is null. The Imail header forward-declares TProgramBase only to hold that reference.

I'm swapping the reference type in this header, and in the FrontDoor one, for a narrower target type. The app builds that target from its config in a single helper, which keeps the existing "no Config, do nothing" guard for every import command. The AKA helpers become free functions working on the settings' AKA list. Links go into a collection the target always provides, so the null check on LinkList goes away.

The Imail source file probably needs the same rewrite: Settings.* fields, a settings write instead of WriteIni, and its own includes. That still needs checking. Tests should pin down that an import through the target still writes the same paths, AKAs, flags and links as before.